The table of cases in the SafeDistanceForCoordSystem test has uneven column spacing, and the three-iteration loop that checks repeated choices is split over two lines, unlike how the formatter lays it out. The test should match the project's automatic formatting, so that running the formatter leaves it alone and later diffs show only real changes. Test behaviour stays exactly the same.

The SafeDistanceTakesTheSignOfTheToolSide test lists its cases as rows of brace initialisers, up to four per line. The padding between columns does not line up everywhere. For example, "50", 1, "-50" and "2,50", 4, "-2,5" are followed by spacing that does not match the column widths the formatter computes. I want to realign the columns so each cell in a column starts at the same position, the way the formatter aligns array initialisers. The loop that calls SafeDistanceForCoordSystem three times with coordinate system 1 becomes a single line, since that is how the formatter's short-loop setting probably renders it. I am not touching any text, coordinate system or expected result, the trailing comment about the same choice twice, or the final EXPECT_EQ against "-50".

I could also reflow the table to one case per line, but that would make a larger, noisier change and fight the formatter rather than follow it. The point here is only that the formatter runs clean on this test. Nothing else should need editing for this. The test itself pins down the same behaviour as before: the sign follows the tool side, unusual inputs such as an empty string, "-", ",", "abc" and "1e3" are handled, and repeated choices do not flip the sign back and forth.